Several number fields in the accounting program still read a typed number in their own way. The test that walks every number field of the program lets them pass only through a list of known gaps. Three fields are in that list. The registration number («NRegBol») names the stored field when it refuses a text. The previous VAT credit keeps a non-number until OK is pressed. The preview's zoom refuses a text without naming itself.

The aim is to have no exceptions left. Every field should read and refuse the same typed texts, and each refusal should name the field by what the person sees.

Some windows are not walked at all yet. These are the VAT document, the causals and their templates, the payments to register and the print settings, and they need to be walked too.

Right now the accounting number-field test fills `walker.knownGaps` from `NumberFieldWalker::refusedTexts`, using three widget names: ENRegBol, RxCredito and Zoom. A failure on any of those counts as expected. The comment says the walker reports when a listed field no longer fails, so the list is meant to shrink. The same pattern is in the documents test (EditIMP2, RxSpinEdit1) and in the catalog test (Edit3). Once those fields move onto the shared reading, I can delete all three lists, along with the lines in each fixture that assign `knownGaps`.

The fix belongs in the fields, not in the walker. For the previous VAT credit and similar plain dialog edits, I want one shared refusing behaviour. It should refuse on leaving the field and on Enter, put back the text the field had before, and keep a refused Enter from pressing the dialog's default OK. OK clicked on a bad text should be refused once, and the keyboard should go back to the field. A small test in the text-input suite fixes the message form exactly: «Credito IVA precedente»: «12a» non è un numero valido. It also checks that an empty text is accepted, and that a valid "-18,60" taken with Enter goes on to OK.

The walker's documented rule grows by one clause. A message must name the field by its label or its column title, never by nothing and never by the stored name. To find the label in a grid layout, the walker now skips empty QLabels instead of stopping at the first one.

Clearing the gaps only proves something for fields the walker actually reaches. So I am adding walks for the windows not yet covered. First, the VAT document, opened by "Nuova" on "01) Fattura di VENDITA". I add a row with BAggiungi. If a cell editor opens, it grabs focus, so I press Escape on it first. Then I tell the walker the columns Imponibile, % IVA, IVA and % Non ded., each with two decimals, and confirm with BitBtn2. Second, the causals dialog through Causalicontabili1. A causal is limited to 20–80 with no decimals and no negatives. Third, the payments to register through Importazionepagamenti1. This needs seeded due dates and two DOC00 rows (FT → 01, FF → 03) so the grid has rows. Importo has two decimals and no negatives, because the causal supplies the sign.

The walker passes silently when it never reaches a field, so each test needs a positive check. I am adding `expectWalked`, which asserts that each given name appears in `walkedNames()` and prints the walked list otherwise. The existing VAT-period test switches from a single RxCredito check to RxCredito, ETop, EHeading, ELines, EBottom, ELastPage and Zoom. That covers both "Scelta intervallo" and "Impostazioni di STAMPA". The `walked` flags also stay in place, to catch a dialog that never opens.

The documents suite gets a matching walk of the report wizard and of the designer opened by "Modifica report", on a label in a new "Riepilogo" band. The header comment here needs updating to list the windows now covered. I also need the new includes: the causals, the VAT document, the payments dialog and the import fixture for `seedDueDates`.